Several source lines in the fuzz harness run past the project's column limit. Examples are the nested loop that checks context-hit weights and the call that computes the expected cue hits. The same problem shows up in the reference helpers and the Python bindings. The goal is to wrap these lines to the limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the fuzz entry point, two statements are longer than the limit the rest of the code keeps to. One is the inner loop over `f.evidence.context_hits` that runs `FUZZ_CHECK` to keep each weight between 0 and 1, which only applies when `in.config.any_extension()` is set. The other is the `want` assignment from `fuzz::ref::cue_hits(norm, norm_idx, f.normalized, in.config.context_window, table)`. Neither matches the formatter's wrapping style. I'm wrapping them the way the tool would: the loop body moves to its own line, and the right-hand side of `want` breaks after the `=`.

I'm doing this as a project-wide reformat rather than just one file. The reference helpers (`span`, `digit_runs`, `passports`, `cue_hits`) and the binding tables have the same overlong lines, so I'm fixing them in the same pass. Everything here is whitespace only. No conditions, arguments or ordering change, so the fuzz checks and any tests should behave exactly as before. The main thing to confirm is that the build and the formatter check come out clean.